PrintEventReport is one long function. It looks up the Log_Head row, picks the table, heading and alignments for the report's kind, queries the event rows, builds the cells of every row with a second switch on DataType, widens the columns, prints the property block, and then prints the table. Because all of this sits in one body, it is hard to read, review or change one part without going through the rest. The printed report should stay exactly as it is today, but each of its steps should be something one can read and follow on its own.

Today PrintEventReport sets the columns, opens the database and reads the Log_Head row for SeqNo. It keeps a `found` flag and a `field` lambda for the header values. It then declares a local `Kind` struct, which holds the table name, the heading, and the heading and row alignment callbacks, and fills it in a switch on DataType. Next it queries that table by RelNo, newest first, and sets a scope guard that notes unreadable values in both result sets. A loop builds each row's cells through a second switch on DataType, then calls fitColumns when there are rows, prints the property block, and prints the rows. The function does at least five separate jobs, and the two switches have to stay in step with each other.

I want to break it along those seams and leave the body as a short sequence. The local struct becomes a private nested type, EventKind, which is only forward-declared in the header, so the header does not need std::function or QStringList members in view. The first switch becomes eventKind(), where each case returns its aggregate directly and the breaks go away. The cell-building switch moves to a free function in the anonymous namespace, eventCells(rows, i, kind). It needs no member state beyond the kind passed in, and it sits next to floatText. eventTable() keeps the loop and the letEventsThrough() call, because that call is a member. printEventProperties() takes the head result set and works out `found` and `field` locally. printEventRows() takes the kind and the finished table.

There is one subtlety in printEventRows. It no longer gets the row count, so it computes it as table.size() minus one, since the table always starts with the heading. The existing early return when the count is zero then behaves as before. relNo still comes from the head when the head has a row, and is 0 otherwise. The rest of printEventRows, such as heading repetition on new sheets, should carry over unchanged. I need to check that it uses only `kind`, `table`, `count` and `target` from the old locals, and not `rows` or `head`.

The order of side effects matters. The scope guard that notes unreadable values must still cover both result sets for the whole report, so it stays in PrintEventReport after the rows query and runs when that function ends. fitColumns must still run before the property block, because the property values in the third column move with the widened columns. So the call sequence is: build the table, fit the columns when there are rows, print the properties, then print the rows. The query also has to follow eventKind(), since the table name comes from the kind.

In the header I add the nested struct's forward declaration and the four private members with short comments. I also forward-declare platform::ResultSet there, because the new signatures take it by reference. The .cpp already includes what it needs.

There should be no visible change in output, so the tests are output comparisons. For each kind (alarm, trouble, power, sensor history) I check the printed cells and alignments against the current output, including a header with no Log_Head row and a log with no events. In the no-events case, only the property block and the blank rows should be printed. The unreadable-value notes should be issued once per report, as they are today.